A VORC panic always ends the process with the generic failure exit code. Callers need to raise the same panic report, with the same log, message box and pause, but end with a distinct exit code. That way scripts or launchers can tell kinds of fatal stops apart.

Today Panic formats "PANIC %s/%s in file %s line#%d.!!!" into a 16384-byte buffer and hands it to CvFatalError with the message "VORC PANIC". CvFatalError writes corvane_error.txt, sets CvPaused, shows the box and calls EndProcess(CV_EXIT_FAILURE). The exit code is fixed at the bottom of that chain, so no caller can choose another. I add an exit-code-taking variant at each level: CvFatalErrorExit beside CvFatalError, and PanicExit beside Panic. The old entry points become thin wrappers that pass CV_EXIT_FAILURE. That keeps existing callers and the VPANIC macro unchanged. It is better than copying the formatting into a second function, which would let the two texts drift apart.

The new functions must stay [[noreturn]] like the originals. Null function, message or file arguments still print "(null)". A test should check that PanicExit with a chosen code produces the same report text and ends the process with exactly that code. It should also check that plain Panic still exits with CV_EXIT_FAILURE.